The dialog's readiness check uses a tolerance: shared images whose positions lie farther apart than this distance count as a finding. Today that tolerance is not kept between sessions. It should be stored with the dialog's other settings and restored on the next start, so a chosen distance is not lost on every restart.

At present, DialogSettings::load reads only geometry, prjDir and addFolder from store(), and save writes only those three. The struct is gaining a tolerance member that defaults to defaultTolerance, and the dialog takes its tolerance from DialogSettings::load() and passes it back when it saves on destruction. So load and save have to carry the new value under a "tolerance" key. Loading needs more care than the string fields do. A stored value can be missing, can fail to convert, or can be negative. For each of these I pass defaultTolerance as the value's fallback, read it with toDouble(&ok), and keep the result only when ok is true and tolerance >= 0. Otherwise I use defaultTolerance. This mirrors the CLI, which also refuses a tolerance below 0.

Writing `tolerance >= 0` means a NaN also falls back to the default, because the comparison is false for it. A test should check four things. A saved value of 0 comes back as 0, since the check is inclusive. A negative value and a non-numeric string each load as defaultTolerance. A missing key loads as defaultTolerance.